At every startup the app prints a font-loading debug line nobody asked for. Builds also look for fonts in the source tree they were compiled from, a path that exists only on the build machine. Startup should be quiet. When the font line is requested, it should say which directories were searched. Fonts should come only from the app's own and data locations.

Right now the `lcFonts` category is declared without a threshold, so Qt enables debug output for it by default. That means the "Loaded … font faces" line shows on every run. I'll give the category a default of `QtInfoMsg` so the line appears only when someone enables it through logging rules. That is less work than stripping the message out, and it keeps the diagnostic for when fonts go missing. Because the line is now opt-in, it can say more. It should list every directory it searched, joined with ':', and use `noquote()` so the paths print unquoted. Calling `fontDirectories()` a second time there costs nothing in normal runs, because `qCDebug` skips its arguments when the category is off.

`fontDirectories()` also adds the `__FILE__`-based source directory, which bakes a build-machine path into every binary. I'll drop it. A development run that launches from a build tree inside the sources is probably still covered by the app-directory ancestor walk, up to 4 levels. Layouts deeper than that need a look. The error lines elsewhere are moving to `console::line` so they stay visible whatever the logging rules are. A test should pin down two things: the category's debug level is off by default, and `fontDirectories()` never returns the source path.